Moving the cursor across the on-screen character grid is worked out in two different ways. The command-typing code figures out the short way round the wrapping grid with a private helper, while the allocation test's cursor walker just presses right and down until it arrives. So the test does not move the cursor the way the real code or a player would, and the wrap-around arithmetic exists in only one private place. The shortest-route answer should come from one shared place that both can use, so they cannot drift apart.

Today the command-typing file has a private `stepsAlong` that takes a from, a to, the axis size and two keys, writes the chosen key through a pointer and returns the count. It computes forward as `(to - from + size) % size`, which stays non-negative only while `to - from` is no less than `-size`. `distance` and `walkTo` call it once per axis, and `distance` passes a throwaway key pointer just to satisfy the signature. The test's `walkTo` ignores wrapping entirely and presses `KeyRight` and `KeyDown` until it arrives. That takes more presses than needed and never uses `KeyLeft` or `KeyUp`, so it does not exercise the same key sequence the real code sends.

I am moving the computation into the command-entry file, next to the grid drawing. I am also moving `CharGrid` out of it, probably into keyboard, whose header is now included here for the key codes and grid size. One public `gridWalk(fromCol, fromRow, toCol, toRow)` returns both axes together, each as a key plus a step count. That removes the out-parameter, and it lets callers press the across steps and then the down steps without repeating the modular arithmetic. The per-axis helper becomes file-local. Forward is now computed as `((to - from) % span + span) % span`, so it holds for any difference. When forward and back are equal, forward still wins, and zero steps comes back as the forward key with a count of zero.

Both callers in the typing file change over: `distance` sums the two step counts and `walkTo` presses the keys. The test includes the command-entry header and walks by the same result. A test should pin down a few things: the number of presses to reach a target across a wrap edge is the shorter way round, a tie picks `KeyRight` or `KeyDown`, and the keys-press loop still allocates nothing.